Starting a second instance should still hand its request to the running one. The guard's startup code is one long routine that takes the lock, works out where to listen, listens and loops over incoming requests, which makes it hard to read and review. It should be split into clear parts, with behaviour unchanged.

Today `SingleInstanceGuard::start` takes a `Handover` and an `on_handover` callback and returns a `Result<InstanceRole>`. Its comment says the primary holds the lock and runs the callback on a listening thread for each later start, while a secondary delivers its handover to the running instance. The only state is `directory_`, `lock_fd_` and `listen_fd_`, so everything else probably happens inline in `start`. I want private member helpers rather than free functions in the source file, because the pieces need `directory_` and `listen_fd_`. One helper gives the socket path, so primary and secondary always agree on it. One sets up listening and returns `Result<void>`, so failures still reach `start`. One is a const accept loop that takes the callback by const reference and runs on the listening thread.

The `start` declaration also gets collapsed to one line, to match the formatter style used across the other headers. A secondary must never set up a listener. The listening thread must only read `listen_fd_`, never change it. Tests should pin down that a first `start` becomes primary, that a second start is secondary, and that the second start's handover reaches `on_handover` on the first, unchanged from before.